Programs that look up MessageBoxA/W or OutputDebugStringA/W by plain name through GetProcAddress do not find them, as they would with the system's libraries. The dialog support is also only a recorder. Programs that include the Windows header should get the dialog declarations too, so real dialogs can be built and driven from tests.

Today the header declares MessageBoxA, MessageBoxW, OutputDebugStringA and OutputDebugStringW with ordinary C++ linkage, so their symbols are mangled. A lookup by the plain exported name, which is how GetProcAddress is used, probably cannot resolve them. I wrap just these declarations in extern "C". A name-to-pointer table would also work, but it has to be kept in step by hand. The A and W forms already have distinct names, so losing overloading under C linkage costs nothing. The definitions must see this header, or carry the same linkage, or the link breaks. Winkernel.h, wingdi.h, winuser.h and winmem.h probably need the same treatment; that still needs a look.

The dialog manager's header, windlg.h, itself includes windows.h and uses HWND, HINSTANCE and LPARAM. So I include it last, after every type and the other sub-headers. I still need to confirm that the include guard on windows.h stops the recursion. The test-side API also changes, from recording DialogRequests to scripted steps and a dialog log. Any callers of the old functions have to move over.

Tests should check that GetProcAddress finds "MessageBoxW" and "OutputDebugStringA" by name. They should also check that code including only windows.h can call the dialog declarations.